The label arranging routines on a report band (moving, finding the furthest edge, setting it, aligning, and looking up a label by its position) take the edge they work on as a bare int. Callers pass magic numbers like 1 to 4, and nothing stops a caller from handing over a caption alignment or a label type where an edge is meant. I want the edge to be a distinct type that the compiler checks. Its numbering should stay the same as the Windows version's. The existing KindLeft, KindTop, KindBottom and KindRight names should keep working for applications that already use them.

Today TRepEdit declares KindLeft, KindTop, KindBottom and KindRight as static constexpr ints from 1 to 4. MoveRepLabels, FindFurthest (both overloads), SetFurthest, AlignRepLabels and FindRepComponent all take an int Kind. The form side is worse. ToolButton10Click through ToolButton13Click call alignComponents with literal 1 through 4. Next to it sit addLabelTool and alignCaptions, which also take an int kind. So three different meanings all travel as "int kind": a label type, a text alignment and a band edge. Mixing them up compiles without complaint.

I'll add a scoped enum, Edge, inside TRepEdit with Left = 1, Top = 2, Bottom = 3, Right = 4, so the numbers still match the Windows kinds. The old names don't go away. They become static constexpr Edge aliases, so application code that writes TRepEdit::KindLeft still compiles. Code that passed a raw int will now fail, which is the point. I chose a scoped enum over a plain one because a plain enum converts to int silently and would let those mix-ups slip through again.

In the implementation the switches in FindFurthest and SetFurthest switch on Edge::Left and the rest. They keep their default branches, since a value cast in from outside can still land there. For those callers FindFurthest still returns its start value, which is 0, since only Left and Top start from 64000. MoveRepLabels only acts on Left and Top, as before. CenterH and CenterV should use the enum names. I'll also tighten the form: alignComponents takes TRepEdit::Edge, addLabelTool takes TTypes and alignCaptions takes TAlignment. That means TReportEditor's AlignComponents and AlignCaptions probably need matching parameter types. I still need to check those and any other caller of FindRepComponent or MoveRepLabels, such as a position dialog, which likely passes KindLeft or KindTop and should keep compiling through the aliases.

The header comments now use the Edge::Left style. MoveRepLabels also gains a comment, because it had none.

Tests should check that each tool button still does the right thing after the retyping. The add-label buttons BitBtn4, 5, 6, 17, 7 and 19 should put every band into add mode with the matching typeBit. The justify buttons BitBtn9, 10 and 11 should change the selected label's alignment and leave an unselected label alone. The alignment tests should start each label from an alignment different from the target, so a no-op can't pass by accident. The edge buttons' behaviour should stay as before, since the enum values equal the old literals.